When the object behind one attachment in a store is unreadable, the damage goes unreported in some places. The converter swallows the failure and writes what looks like a clean result with an empty attachment. The dumper only says "attachment unreadable". The wanted outcome is that analyze, dump and convert all name the attachment in the same words and exit with code 3, so that a user knows something was lost. There is also no damaged test input for this case.

The test support file can already make damaged copies, such as an unreadable message and folder or a broken checksum. None of them damages only an attachment's own object, so I need a helper that does that and returns the message that owns it. It copies the source into an OstContext and walks the nodes. It looks for a normal message that has a data block, a sub block and a parent. It reads that message's subnodes with ReadSubnodes and takes the first attachment-type entry that has a data block. I record that block's ib and cb, leave the scope so the context releases the file, and then overwrite the span with 0xFF. If no candidate exists, an EXPECT_NE fails with a message naming the source, and nothing gets overwritten. Returning an empty Nid in that case is acceptable because the test has already failed.

The helper needs the block_reader header for ReadSubnodes. The CLI test uses the returned message to build "item N: attachment \"". It checks that convert exits with 3 and that the PST still verifies. It then checks that analyze and dump print the same "could not be read whole" text. The listing test probably has to relax its lost-list equality, because reading attachment objects now finds more damage than the table-only load.